When the lower error pane opens or closes, the splitter handle above it does not follow right away. It can linger after the pane is hidden or appear late when the pane is shown. Separately, the error list that opens when the network is rejected is read-only and cannot be walked or copied from the keyboard. The handle should match the pane's visibility at once, and the list should stay navigable and copyable.

Today showLowerPane shows Panel1 and then resizes MainSplitter, and hideLowerPane saves the pane height and hides Panel1. Neither touches Splitter1. Splitter1 only catches up on its next layout pass, so for a moment the handle is out of step with the pane. I can show and hide Splitter1 explicitly next to Panel1 in those two functions. That keeps the early-return guards and the lowerPaneHeight_ bookkeeping as they are. I could instead wait on a forced layout, but toggling the handle directly is simpler and clearer.

In N2Click's rejection branch, Memo4 loads network.err and is made read-only. I want to keep the caret, so I'll set text interaction flags for selection by mouse and keyboard, and the list can still be walked and copied. A test should check that Splitter1 is visible exactly when the lower pane is shown, across show/hide cycles. It should also check that Memo4 accepts keyboard selection after a rejected run.